The left and target parsers each have two ways to find a pilot's earlier "entered" line: a fast index that callers may pass in, and a line-by-line backward search they fall back on when it is left out. Only the slow reference pass in the tests uses the fallback. This keeps a second lookup path in the library and leaves it unclear which one production relies on. The parsers should always take the entered-line lookup from the caller. The reference test should still check, independently, that the lookup returns the same line a plain backward search would.

Today `parseLeft` and `parseTarget` take an optional `const EnteredLineIndex*` that defaults to null. With an index they call `latest` or `latestIgnoringCase`. Without one they call `findEnteredLineBefore`, which walks back from line i-1 to line 1 and returns the first line whose event is the entered event and whose `pilot1` matches, compared in lower case for targets. `runPass` always passes `&finished.entered()`. `literalProcessLog` in the test calls both parsers with no index, so it runs the slow search. That makes it a fair reference, but it also keeps `findEnteredLineBefore` in the public header only for the test's sake.

I want the parsers to require the index by reference and the fallback gone from the library. `parseKill` gets the same treatment with `PlaneNameSearch`. Once that is done, the literal pass can no longer lean on the parser's own search. It has to build an `EnteredLineIndex`, keep it current, and pass it in. If I stopped there, the reference would use the same index as production and would no longer test it. So I keep the plain backward search inside the test file as a small local helper. After each `parseLeft` call I `EXPECT_EQ` `entered.latest(pilot1)` against that helper with exact names. After each `parseTarget` call I compare `latestIgnoringCase` against it with lower-case names. Each check streams the line text so a failure shows which line disagreed. That keeps the test slow and obviously right where it matters, and the index is checked on every left and target line of every log the test feeds.

Ordering is the subtle part. The parsers' contract says the index must hold lines 1..i-1. So I call `entered.noteFinished(state, i)` at the very end of the loop body, after the line's event type and fields are final. That way the line never sees itself, and the helper's `j < i` bound agrees with the index. The helper's loop starts from a `lineCount`-bounded `i`. The old function also clamped to the size of `logLines`, and that clamp now matters only in the library. In the test, states are built with matching sizes.

Other things move with this. The header comments drop "With index" and now state the requirement outright. `runPass` passes `finished.entered()` and `planeNames` by reference. The test's `parseKill` call still needs a look so it passes a `PlaneNameSearch` built from the same aeroplane table. Any other callers that relied on the defaults will stop compiling, which is what I want.

The test should pin down two things. The index must agree with a backward search for every "has left" line (exact case) and every "Target #" line (case-insensitive). The existing comparison of `processLog` against the literal pass must still hold.